Lower-casing every file in a very large folder from the window uses far more memory than it should. Nothing measures how much, so the problem is hard to see and a fix cannot be checked. I want a benchmark that sets up a folder of a million upper-case names, selects them all in the window and runs the lower-case batch the way a user would. It should report the run time and the program's peak memory, so that work on holding less of a million-step batch can be judged and later regressions are noticed.

The benchmark file already has BM_OpenFolder, which opens a folder of a million items once with a single iteration and reports in milliseconds. Nothing there drives a rename batch. The memory cost of a batch that size probably comes from the journal side. JournalStore::Begin builds the whole journal text in one string before opening the file, while the plan is still held, so the steps sit in memory twice. Every step line also carries six stamp numbers, even when the plan renumbers and the stamp is empty. So I am pairing the benchmark with journal changes. The text goes out in pieces of about a megabyte, unknown stamps are written as a single "-", and a count line goes up front so that a listing can read a batch's first and last lines only. Because of that, DescribeBatch should use the entry's stepCount, and undo should re-read the full journal through ReadJournal.

The benchmark points the program at a temp folder through a videvu.ini under a temp config directory, with XDG_CONFIG_HOME and XDG_STATE_HOME set to it, and sets the UTF-8 code page. Before each round, with timing paused, it puts each file back to its IMG_n.JPG name by renaming it from img_n.jpg. If that rename fails, as on a first run, it creates the upper-case file instead. It then builds the TForm1, shows it, forces the list to load, selects all and switches to the second page. Only PMBtnClick is timed. Tearing the form down is also kept out of the timing.

For peak memory I read VmHWM from /proc/self/status, which is in kB, and divide by 1024 to report MB. It is a high-water mark for the whole process, so it has to run alone with a filter on LowerCaseMillion. Otherwise BM_OpenFolder's peak would be counted too. I also report the item count. The thing to pin down is that the peak drops once the journal stops holding the plan twice, and that undo still works after the change.